The release catalogue test fixture builds its own copy of the 表名 and 字段 catalogue tables, duplicating what the schema tests' catalogue JSON helper already produces. The two can drift apart. One shared catalogue builder should serve both the schema tests and the release-data tests.

Right now the catalogue JSON helper lives under tests/schema, in court::schema::testing, so only the schema tests and the large-catalogue benchmark use it. The release catalogue in court::data::testing has its own CatalogueTable JSON helper, and its ToJson writes out the 表名 and 字段 column definitions and row tuples by hand, numbering tables itself. Any change to the catalogue layout, such as the 自动编号 flag, has to be made in both places. I want ToJson to build a std::vector<CatalogueTable> of the listed tables, pass it to Catalogue(), and then append the Jet data tables. Unlisted tables should still appear as data tables without getting catalogue entries.

To do that, I move the helper into tests/support and namespace court::testing, next to Installation. Every includer needs updating: this large-catalogue benchmark, the schema sync tests, and probably a build file. The release catalogue moves there too. A test should confirm the release catalogue's output is unchanged: the same catalogue rows in order, and the data tables appended after them.